Hovering a step-slider cell currently leaks into other lanes and steps. Each section relays plain mouse moves to the step rows of all four lanes, and the section's cell marks overwrite a cell's own hover and value-shown state. Cells should print their value only while it has changed under the pointer, or while they are framed as targets of a Shift or Shift+Ctrl gesture. Marks from a gesture should not clobber the cell's own pointer state.

Right now SecBase::broadcastMouseMove forwards one mouse move to every lane's step buttons and step sliders, so a first hover lands on all four lanes. On top of that, markCell in SecBase writes "mouseover" and "mousedown" straight into a cell's properties. MsliderSlider also writes "mousedown" from handleAsyncUpdate. Two writers share one pair of flags, so clearing a section's column mark can wipe a cell the pointer is still on, and the reverse. I want the cell to own its state as three flags: pointer over, value shown, and gesture marked. A single showMarks publishes them as the two properties the look reads. The section then only calls setGestureMark, and the row calls setPointerOver and hideValue. I drop the broadcast entirely rather than keep relaying events, and link mode is now read only at press and release.

The tricky case is value shown. It is set from the async update only while the pointer is over the cell, and it is cleared when the pointer leaves. The header comments in SecBase need to describe the Shift framing instead of hover. Callers of broadcastMouseMove elsewhere need a look.

A test should pin down the following. Marking a column leaves an unhovered cell showing its value. Unmarking it restores the pointer-driven state. Moving over one lane never marks another lane.